The kit tables module is meant to read data for kits. Today it also fills the kit window's contents grid, shows message boxes and shows database error dialogs. That makes it depend on the UI and hard to use or test without a screen. It should only return the kit's contents. The kit window should decide how a missing kit or a failed read is shown to the user.

Today `KitTables::fillContents` does four jobs. It calls `contents` on `Xwdeclr::DbConnection()`. If no rows come back, it shows a "Kit componets not listed in database" message and resets the kit to "0". Otherwise it clears the spreadsheet through `XwSupprt::ClearSpread`, appends the rows with `Xwdeclr::AppendGridRows` and sets the row count. On a `db::DbError` it shows the error dialog. So a data module is pulling in `platform/Sheet`, `MessageBoxes`, `forms/DbErrorBox` and `XwSupprt`. Other modules are moving the same way, toward returning data or collected boxes and letting the form show them.

I'll delete `fillContents` and drop those includes here. `KitWindow::showContents` will then call `KitTables::contents` directly. It catches `DbError` only around the read, checks for an empty set, sets `m_kit` to "0" and keeps the message text exactly as it is, misspelling included. After that it fills `*m_contents` the same way as before, and that file needs to include `Xwdeclr.h`. I still need to grep for any other caller of `fillContents`. A test should pin down that `contents` returns an empty set for an unknown kit and that it raises `DbError` instead of showing a dialog.